Two problems in the dipping tests. After a run finishes, the next START sometimes sends different move frames, depending on how late the program heard the dipper's last position reports, so comparisons between runs are unreliable. Also, when the user declines to reconnect during a silence, the status bar should read "Not responding", not "Connected", because the link has gone quiet.

The run-completion helper waits only until "Process completed!" appears the expected number of times, then returns. The position the next START moves from comes from the last report the program handled. On a slow machine, the run's final reports may not have been handled yet, so the next START starts from an old position and sends different frames. A fixed sleep would just trade flakiness for slowness. Loosening the frame comparison would hide real differences. So after completion I wait for Main->LastResponseTick to change twice, each wait bounded by ConditionWaitMs. I wait for two changes because the first may come from a report already in flight before the end; the second surely reflects where the run left the dipper. If reports stop arriving, the assert fails instead of hanging.

In the silence test, the non-IDYES branch should now expect "Not responding" in panel 0. The production code probably needs to set that panel text when the user keeps the link during silence; that still needs a look. The other checks stay as they are: the question is asked once, ProcessKind stays pkScript, the link stays connected, and no lost-line failure text appears.